Tests in this file end module lifetimes by calling DeleteModule by hand on objects that something else already owns. The teardown should run exactly once, even when a test forgets to ask. End-of-run effects must still be checkable afterwards, so the tests match the rest of the suite.

Right now the assimilation-rule tests finish by calling DeleteModule on the module: on routingOnly as the last statement, and on m before checking that m->entities is empty. Whether teardown happens depends on each test remembering that call. The other test files are moving to a ModuleOwner built with MakeModule, and their explicit calls become Release() on the owner. I will do the same here. In the rules test, m.Release() replaces the call, and the test still reads m->entities afterwards. So the owner probably keeps the object reachable after releasing it and only ends its end-of-run work. In the routing-only test I drop the trailing call entirely and let the owner tear the module down when it goes out of scope.

The edge case that matters is a module released explicitly and then destroyed. DeleteModule must not run a second time, and I still need to confirm that ModuleOwner guards against this. The fixture in this file that builds modules probably also has to hand out the owner type rather than a raw or unique pointer, which needs a check. The existing test already pins down that entities are empty once the module is released, and that expectation should keep holding.